The wire readers repeat the same two-line boilerplate to propagate a refusal wherever a nested read can fail: call, check, rewrap the error. It is noisy and easy to get subtly wrong. I want propagation written one uniform, compact way across the wire-reading code, with behaviour unchanged.

Right now read_export_metadata opens the metadata object with Fields::open. The key list includes kWireKeyPageCount only when the kind is Pdf. The result goes into a local, and on failure the code returns WireRefusal(std::move(opened.error())). The Fields accessors text, boolean, u64, version, key and share_family follow the same pattern with required(). The project probably already has, or is getting, a VELTARO_TRY macro that declares the name, checks it, and early-returns the refusal. I'm using it at every one of these sites rather than writing a helper function, because only a macro can return from the calling function.

Nothing in the behaviour should change. The same keys are accepted for PDF and non-PDF, and the same refusal comes back. `opened` still has to stay usable afterwards through *opened, and v through **v. One edge needs care: the conditional expression passed as a macro argument contains commas inside braces, but those sit inside the parentheses of the Fields::open calls, so they do not break macro argument splitting. Tests should pin down that PDF metadata still accepts a page count, that non-PDF metadata rejects one, and that a missing required key still yields the same refusal text.